Today the trace tool's target cannot set how many response-pending answers the client accepts for one request, or how long in total those answers may hold it. It also takes a negative response to another service as the answer to the current request. Both limits should be settable per target, defaulting to the client's defaults. A stray negative response for a different service should no longer end a request.

Right now the target header's TargetOptions carries the P2 and P2* times but nothing for the response-pending policy. So the tool always runs with whatever count the client defaults to, and there is no total-time bound at all. The client side now has a shared TResponsePendingPolicy with kDefaultMaxCount and kDefaultTotalMs. TUDSServiceBase gains SetResponsePendingTimeout, and the DoIP and LIN transports take both limits. I add maxPending and pendingTimeoutMs to TargetOptions, defaulting to those constants so an unset option behaves as before. The Common options struct elsewhere gains matching fields. The target's setup then probably has to pass them to SetMaxResponsePending and SetResponsePendingTimeout, and to the LIN channel's pending policy where one is used. A timeout of 0 means no total limit.

For matching answers, I keep lastRequestSid_ as an atomic byte. The send path stores it, and the receive callback may run on another thread. A 7F response whose service byte differs from it is traced but not taken as the last response. Tests should check that a foreign-service negative response does not complete a request, and that the configured count and timeout reach the client.